A few statements in the MP3 encoding loop and in its test for unwritable outputs do not match the project's formatting. Some lines run past the column limit, some wraps are awkward, and there are one-line `if` bodies without braces. Bring them back in line with the project's style so that the formatter leaves them untouched. Behaviour must not change, and the test's expectations must stay exactly the same.

In `runMp3Encoding` there are two `encode(...)` calls, one for the `kEncoded` route and one for the `kWavCopy` route. Each starts the call on its own line under a bare `encoded =`, which wastes a line. The `outcome.failures.push_back` that builds the failed-file entry has a conditional argument (`item.destination` only for `kNotWritten`, otherwise an empty string) that runs past the limit. I am reflowing these the way the formatter would. The call opens on the assignment line and the rest of the arguments are aligned under the first one. The brace-initialiser moves onto its own lines, with the conditional and `writeError` kept together. I am not reordering or renaming any argument, and the `openError` computation and the `std::remove` of the temporary WAV copy stay exactly as they are.

The test that checks an MP3 which cannot be written has the same problem. I am pulling the expected `Mp3FailedFile` out into a named local so that the `EXPECT_EQ` fits on one line. I am also giving the two `if (c.stop == ...)` checks braces, and adding a short comment that says what those checks mean: whatever already stood at the destination stays. The assertions compare the same values as before, so the test should pass unchanged. That it does is the only thing to confirm here.